Errors in the CD access layer come in several incompatible shapes. The cue and TOC sheet parsers return a bare string, while drive and image sources return an error with a numeric code and a message. Because of this, the line of a bad sheet, the sector of a failed read and the kind of failure are lost or only survive inside the message text. I want every CD error to share the project's common error form: a category, a position (the sheet line or the sector), and user-facing text. The drive's own status code must still be recoverable. The messages users see today must not change.

Sources currently report failure through an error that carries a numeric `code` and a message in `what`. The cue and TOC parsers return `Result<ImageSheet, std::string>`. `CueReader::Read` folds the line number into the string with `AtLine` and then forgets it. Callers such as `CdLayer::GetDriveName`, `ReadToc`, `SetSpeed` and `TrackReader::ReadOnce` reach straight into `.code`. Nothing tells a caller whether a failure was a malformed sheet or an I/O problem, and nothing keeps the line or sector as data.

I plan to move everything onto the shared `Error` from common/error.h, which has `category`, `position` and `text`. The parsers will return `Expected<ImageSheet>`. A small `SheetError` helper will build a Format error and attach a line position only when a line is to blame. The drive code will not get its own field. Drive failures will be built with `CdFailure(category, code, sector, text)`, and callers will read the code back through `CdStatusCode`. Keeping two error shapes would be the smaller edit, but `CdLayer` and the image opener would then go on translating between them, and the position would still be thrown away at the boundary. One shape is the point of the work.

I will keep the line prefix inside `text`, so "line 4: a quote is not closed" reads exactly as before, and carry the line in `position` as well. The alternative is to compose the prefix at display time from the position. That would change every message users and tests already depend on. The image refusals also keep their "path: reason" form. The fuzz target aborts unless every refusal starts with the sheet name and ": ", so that invariant has to hold under the new field name.

There are several edge cases. Some sheet errors belong to no single line, such as "holds no TRACK" or a problem found in `EndTrack` after the last line. These must leave the position unknown rather than report line 0. Similarly, a drive failure without a sector, which `CdFailure` receives as -1, must give an unknown position and not "sector -1". `CdStatusCode` on a default `Error` must return 0. That keeps `CdLayer`'s fallbacks intact: `GetDriveName` still returns 1 when there is no code, and `ReadToc` and `SetSpeed` still return -1.

The rename from `what` to `text` reaches every caller. In these disc image tests, each `ASSERT_TRUE(source) << source.Error().what` and each `EXPECT_EQ` on a refusal or read message switches to `.text`. The same applies to the device test, the cue text tests, the layout helper, the fuzzer, and `CdLayer::OpenAll`, which stores the message for a drive that failed to open. The cue text and layout helpers used to concatenate the bare string from `parsed.Error()`, so they now take `.Error().text`. The layout test file needs cd_source.h for `CdFailure` and `CdStatusCode`. Other sources that build errors with `code` or `what` probably need the same treatment, so I will search for the old field names.

The existing tests in this file should keep their expected strings exactly. These include the refusal text built from the sheet path and the reason, the wave-format refusal, and "cannot read the data file \"a.bin\"" when the file is cut short after opening. They pin that the messages did not drift during the move. A new test should fix the structure itself. A duplicated TRACK should give a Format error at line 4 whose text starts with "line 4: ". An unclosed quote in a TOC should give exactly "line 4: a quote is not closed", and an unknown statement should point at line 2. A cue with no tracks should have no known position. `CdFailure` should round-trip code 0x31100 and show "sector 1234", a sector of -1 should give no position, and an empty `Error` should yield code 0.